The log level filter should be spelled out as one plain rule in both places it applies: a line is written when its severity is at least the configured level's, and dropped otherwise. The handler's early return and the writer must always agree on this, so nothing is locked or opened for a line that will never be written.

Today both `Log::write` (called with handlerMutex held) and the free `handler` decide through `isWritten(type)`. In the handler this decision lets a line below the level return before any lock or file work. The handler skips the check once `logDestroyed` is set, and in that case it falls through to the console. I want both call sites to state the rule directly as `severity(type) < severity(level())`. That way the threshold is readable where it matters and does not depend on a helper whose meaning could drift. A line whose severity equals the level's is written, because only a strictly lower one returns.

The handler reads `level()` without the mutex, so I need to check that the level is stored in a way that can be read across threads. Whether `isWritten` still has other callers, or can go, also needs a check. A test should set the level to debug and expect a debug line from the worker. It should restore the old level only after the task queue is idle, so that the line is judged against the level in force when it was logged.